The console no longer knows where the korvax coprocessor program keeps its sample count and play flag; the program now has to name them. The keeping-up test builds a bare ConsoleConfig, so its stale-buffer counting sees nothing. It needs to keep checking that buffers written beyond the music position count as stale while the music plays.

The console used to read the music position straight out of the audio control block, so any test that built a plain ConsoleConfig got stale-sample counting for free. Now the config carries pcm_words, pcm_position_offset and pcm_play_offset. They default to off and zero, and the header says nothing is counted unless the program names them. The test BuffersWrittenBeyondTheMusicPositionAreStaleWhileTheMusicPlays only sets pace_coprocessor to false, so under the new defaults the count it checks would probably stay at nothing.

I could build the test's config with system_console_config, but that also turns on the idle watch. That is declared in the app layer, and a console-level test should not pull it in. So I set only the three PCM fields the test depends on. I point them at CONTROL_BLOCK_OFFSET plus the offsetof the position and play fields in AudioControlBlock, the same values system_console_config uses. The test's set_word helper still writes play at the control-block-relative offset, so that stays consistent. Other console tests that rely on counting probably need the same three settings.